Text search can report a match that begins or ends in the middle of a multi-byte UTF-8 character, for example when the needle's last bytes are the start of a longer character in the text. Matches should only be reported where they cover whole characters. Stray invalid bytes should count as one character each. The header also needs a way to turn malformed input into readable text.

Today findText rejects a needle whose first byte is a continuation byte and then takes the first raw byte match. That catches a match that starts mid-character, but not one that ends mid-character. It also drops needles that could legitimately match a stray continuation byte, since invalid bytes count as characters of their own. What is missing is a position check that agrees with how nextCharacter already treats malformed input. So I'm adding isBoundary to the utf8 header. A position is a boundary unless it holds a continuation byte covered by a well-formed character starting up to three bytes earlier. Checking only backward keeps the check constant-time, which avoids the quadratic cost of rescanning the text from the start.

findText then loops. It finds the next raw match, checks both the start and the end with isBoundary, and otherwise resumes one byte later. The INT_MAX guard stays. I'm also declaring withReplacements, which replaces each malformed byte with U+FFFD. Tests should cover these cases: a needle ending inside a longer character, a needle matching a lone stray continuation byte, a match at the very end of the text, and the case-insensitive path.